A tall pilar does not fit on one drawing sheet. Today each pilar gets exactly one sheet. When its elevation, sections and bar list are too big even for A1, the whole sheet is shrunk below its stated scale, so a 1:50 elevation is no longer 1:50 and the texts get too small to read.

Such a pilar should instead run over as many sheets as it needs, each kept at true scale. Each sheet should carry a run of whole lances, and the bar list should stay at the end. The title block should say which sheet of how many it is, so a printed set can be checked and kept in order.

Right now `WritePilarSheets` builds one `PilarSheet` per pilar from `cad::PilarPartsOf(input, detail)`. `PaintSheet` lays it out with `LayoutOf`, which ends in A1 with `shrink = std::min(841 / a.width, 594 / a.height)`. Any pilar taller than that is simply scaled down, and that is the cause of the problem. The title block then receives `sheet.pilar` as it is. I need a way to split a pilar into sheets that each fit with `shrink == 1`, and to label them.

The cad side is gaining a `PilarPartsOf(input, detail, first, last)` overload. It draws lances [first, last) at their true levels, with notes where the pilar is cut, and leaves out the bar list. With that, the splitting can live here as `SheetsOf`. If the whole pilar already fits, or it has no lances, I return a single sheet exactly as before, so short pilars are unchanged. Otherwise I pack greedily. Each sheet starts with one lance and keeps adding the next while `LayoutOf(...).shrink` stays at 1. The range that ends at the last lance borrows `whole.barList`, so the list is counted when deciding what fits on the final sheet. The alternatives are shrinking further, or splitting at fixed heights. Shrinking is the very complaint. Fixed heights would cut through lances and ignore how big the sections and labels really are. Asking the layout itself is the honest test.

There are edge cases to handle. A single lance too tall for A1 still gets its own sheet, because `last` starts at `first + 1`; it will shrink, and that is unavoidable. Adding the bar list can make the final range overflow even after packing. When that happens I move the bar list onto a sheet of its own, made from empty `PilarParts`, and clear it from the sheet before. The lance count is `std::min(input.lances.size(), detail.lances.size())`, the same guard the elevation uses. Building the parts again for every candidate range costs roughly quadratic work in lances, and that is fine for pilar sizes. `PilarSheet` needs `sheet` and `sheets` fields. I number them at the end, once the count is known. Their defaults should probably mean "one of one", so other callers stay correct. That still needs a look in the header.

In `PaintSheet`, when `sheets > 1` the title's pilar text becomes the name followed by " – folha k de n". Otherwise it stays the plain name. That needs `<string>` for `std::to_string`.

While in here, I am moving the per-primitive painting out of `PaintPart` into `PaintDrawing` in `memorial/drawingpainter.h`. That takes `InkOf`, `CapRatio`, `PaintText` and the `std::visit` loop with it. `PaintPart` just passes a mapping lambda built on `Placement::at`, along with `mmPerCm()` and `px`. This is probably so another painter can reuse it. The includes for `QFontMetricsF`, `<variant>`, `<type_traits>` and `plotfont.h` then go. On the caller side, `WritePilarSheets` moves into the memorial namespace and collects every sheet from `SheetsOf` for each pilar.

Tests should pin down several things. A short pilar yields one sheet with the old parts and an unchanged title. A tall pilar yields several sheets, all at `shrink == 1` whenever every single lance fits, with the lance ranges contiguous and covering every lance. Only the last sheet carries the bar list, or else a trailing sheet holds only the bar list. `sheet` and `sheets` should run 1..n on every sheet. The title should read "P1 – folha 2 de 3" for a middle sheet.